When the window program gets Ctrl-C or SIGTERM while a Create is running, the run should stop between files. It should leave the gallery pages as they were and show no message, and the program should then end. Today the signal is not seen until the run finishes.

Form1 builds its CreateSettings in createSettings() and runs the Create from cmdCreate_Click. After the run it always turns the report into a message. Nothing lets a signal reach the run. The batch and CreateHTML are about to take a common::StopRequest pointer, and the command-line path will set settings.thumbnails.stop. So the window only needs to hold a const StopRequest pointer and pass it through as b.stop. The window should not own the signal handling. main creates the QuitOnSignals object, connects its quitRequested to an exit of the application, and hands its stop() to the form through a setter. The pointer defaults to null so that tests and other callers without it behave as before.

When report.stopped is set, cmdCreate_Click returns before createMessage is called, because the program is ending and a box would only get in the way. X and Y are still copied first. A test should raise SIGTERM while the notice shows the last page being written. It should then check three things: no message appears, the notice is hidden, and the existing pages keep their bytes. Finally, quitRequested should carry 128 + SIGTERM.